The same two small path checks are copied into several places: "does anything already have this name, including a dangling link" and "make sure a folder path ends in one slash". Each copy behaves a little differently. One version turns an empty folder setting into the root, and another would fail outright on an empty string. I want one shared behaviour across the project. An empty folder has to keep meaning the current folder, and a dangling link has to count as occupying its name. Otherwise output written through it lands wherever the link points.

This conversion file has its own Exists helper that calls lstat, and FinishEncoderRow uses it to decide two things: whether the encoder really wrote slot.Target, and whether a partial file is left to move aside. The code-page helper and the output-name helper each keep a similar private lstat wrapper. Because it is lstat and not stat, a dangling link at the target counts as present, and I want to keep that. WrapperFolderFor builds the per-job folder by appending '/' after reading folder.back(). That is only correct because TempFolder() probably never returns an empty string.

The trailing-slash copies also disagree with each other. AppPaths' WithSlash turns "" into "/", which would send an empty folder setting to the root. ProfileCommand's inline version already leaves "" alone. So I'm adding two helpers to AppPaths. NameTaken is the lstat check. WithTrailingSlash appends a slash only to a non-empty path that doesn't already end in one. I'm not reusing FileExists, because it follows links and rejects a dangling one, which is exactly the case that matters for output names. In this file the local Exists goes away, both Target checks call platform::NameTaken, and WrapperFolderFor uses WithTrailingSlash. The other callers switch over as well: CodePage's PathBytesOf, MakeUniqueFileName, the AppPaths internals and ProfileCommand's TempFolder.

Tests need to pin down several cases. WithTrailingSlash should leave "" and "/" unchanged, turn "/v" into "/v/", leave "/v/" and "/v//" alone, and turn a relative "rel" into "rel/". NameTaken should be true for a file, a folder and a dangling link, and false for a missing name and for "". Since SetProgramDirOverride is global state, it probably needs resetting between tests too.